The BMP suite tests each repeat the same read-and-catch block. Every test reads a file's bytes, calls ReadBmp inside a try, and handles the exception locally. Three copies of this boilerplate hide what each test actually checks, and they can drift apart. The good-file, questionable-file and broken/foreign-file tests should each get the outcome of a read (a picture, or the reader's error message) in one plain form. Each test can then state its own expectation directly. The "clear message" checks should also say what they are asserting when they fail. Test behaviour should not otherwise change.

The fixture already has a Bytes helper that reads a suite file. Each of the three tests still does its own reading:
- EveryGoodFileReadsLikeItsReference declares the bytes, wraps ReadBmp(AsBytes(bytes)) in a try, and on an Exception records ADD_FAILURE with the message, then continues.
- QuestionableFilesReadLikeAReferenceOrFailClearly does the same but expects the message to be longer than 10 characters.
- The broken/foreign test puts its size check inside the try and the message-length check in the catch.

This is the same pattern written three times, with only the reaction differing.

I'll add a const member on BmpSuite that takes a file name, a Bitmap to fill and a string for the error. It returns true when ReadBmp succeeds. When ReadBmp throws Exception, it stores e.what() in the string and returns false. A bool plus out-parameters fits the tests: each already declares a Bitmap and branches, and the picture must be assignable from ReadBmp's result, which it already is. Returning an optional or a variant would also work. But the tests still need the message on failure, and a plain if/else keeps them flat. I only catch quillo's Exception, as the tests do today, so any other exception type still escapes and fails the test loudly.

In the broken/foreign test, the picture moves from a const local inside the try to a mutable local filled by the helper. The SizeBytes bound of 4u << 20 stays the same. The message-length checks keep the threshold of 10u, and I'll attach "a clear message" so a failure explains itself. In the questionable test, the kKnownDeviations skip and everything after the read stay where they are.

The reader code elsewhere is being moved onto shared little-endian loaders (LoadU16, LoadU32) in place of local U16/U32 copies. That is where this suite earns its keep: it must still pass unchanged on the good, questionable and broken sets. No new test is needed. What matters is that the refactored tests keep the same verdicts:
- good files compare equal to their references or report the refusal;
- questionable files either match or fail with a non-trivial message;
- broken files either fail with a message or stay under the size bound.